Listing reading collections without trash builds its live-member map with its own inline query over collection_entries joined to entries. The same lookup is probably needed elsewhere, so it should come from one shared, faster place, with the filtering result unchanged.

Today DictionaryStore::collections, when includeTrash is false, runs its own forEachRow query. The query joins collection_entries to entries, drops rows whose entry has a non-null deleted_at, orders by ce.position, and fills a QHash of collection id to QSet of entry ids. Each collection's entry list is then filtered against that set. The SQL lives inline here, so any other code that needs live membership would either repeat it or drift from it.

I'll move the lookup into a SummaryStatements helper, fastLiveMembers, which takes the database and returns a LiveMembers type. The loop keeps calling value(collection.id) and reading a QSet<QString>, so that type probably has to stay a QHash<QString, QSet<QString>>. The helper still needs to exclude soft-deleted entries exactly as the old query does. A test should cover a collection that mixes live and trashed entries: only the live ids stay, and includeTrash=true still returns everything untouched.